In the test where links and pipes stay what they are, a failing first extraction of the pages5 fixture is hidden. The expected text silently becomes empty, and the test then fails on an emptiness check that never mentions the tool's exit status. Make the test stop right away on a non-zero status, with a message that points at the extraction itself.

Right now the test runs the tool once with runTool to produce a reference plain.md. It folds the exit status into a ternary: if status is 0 it reads the file with readFileText, otherwise it uses an empty string. ASSERT_FALSE(expected.empty()) then catches both a failed run and a run that wrote an empty file, but a failure report reads as "expected is empty". That points the reader at the output content rather than the command that failed. The two cases look the same in the report, and nothing shows the status value.

I'll split it into an ASSERT_EQ on the status against 0, then an unconditional read. ASSERT stops the test, so readFileText is never called on a file that may be missing. I keep the emptiness assertion because it still covers a successful run that writes nothing. The test's link and pipe checks later on stay as they are. Nothing outside this test needs to change for this.